The search and rows benchmarks only compare the AVX-512, AVX2 and portable kernels. Processors that have VNNI on 256-bit vectors but no AVX-512 now get their own kernel level. It needs benchmark entries next to the others, so its byte-code search speed can be measured at 16 and 128 dimensions against the existing levels.

The benchmark file registers Search through BENCHMARK_CAPTURE, once per SimdLevel, at dimensions 16 and 128 with 255 as the element bound and an argument of 1024. The enum now has AvxVnni between Avx2 and Avx512, and the search code has a matching kernel with 3-block panels and 4-query tiles. So I add bytes_avxvnni_d16 and bytes_avxvnni_d128 right after the AVX-512 entries. That keeps the listing in descending level order and makes the benchmark output easy to read side by side.

On a machine without AVX-VNNI, SetSimdLevel now steps down one level at a time until the processor offers it. The new entries then quietly measure AVX2 or portable, which is acceptable, as it is for the AVX-512 entries. The Rows benchmarks, which start with an AVX-512 entry, probably also want an AvxVnni variant; I still need to check how they use the level. What matters is that the names are unique and the captured level is right.